Drawing a fine curve with a wide pen is slow. A curve like that is mostly a long run of tiny strokes, each moving a pixel or two. Today only a pen that does not move at all, a dot, takes a fast path. Every other short step works out the shape of the stroke from scratch. Short steps with a wide pen should be as cheap as dots. They must still colour exactly the pixels within half the pen width of the segment, anywhere on the canvas and beyond its edges.

Today `Canvas::wideLine` has one cached case. When the start and end points are equal and the width is at most `kDotCacheWidth`, it builds the rows of a disc once per width into `m_dotRows` and replays them around any point with `fillSpan`. All other strokes fall through to the general path. A curve drawn in many small steps mostly moves by one or two pixels, so it rarely gets the cache, and each step rebuilds a capsule.

The set of pixels for a step depends only on (dx, dy) and the width, not on where the step starts. I'll widen the cache to every step with |dx| and |dy| up to a reach of 2, a 5×5 table of row lists. Each list is filled lazily the first time that step is drawn, and all lists are cleared when the width changes. I'm not precomputing all 25 on a width change, because a curve uses only a few directions. Each list is built from `detail::Capsule::make` in a square whose half-side is width plus the reach, so the shifted end still fits. The zero step is the old dot, so the dot-only members go away; the header needs `<array>`. The replay offsets rows by that centre, and clipping stays with `fillSpan`.

The test should keep the first pass of pure dots at every width from 2 to 70. That covers widths above the cache limit, which go down the uncached path. After that, it should draw runs of short random steps at one width, then switch widths, so lists get reused and then invalidated. Starts should go off the edges, and each stroke should be compared against `referenceWideLine`.